When several stations write to the same SQLite database at once, for example creating overlapping prized-case ranges for one grade, a transaction that reads first and writes later can fail at once with a lock error instead of waiting for the other writer. Concurrent writers should wait their turn and succeed, with nothing lost or duplicated. Other engines should behave as before. A failed commit should also leave the connection in a clean state and report the database's error text.

Today Transaction opens with QSqlDatabase::transaction() and closes with commit() or rollback(). For SQLite that probably begins a deferred transaction, which takes only a read lock until the first write. When two connections both read and then try to upgrade to a write lock, SQLite can return a busy error straight away rather than waiting on the busy timeout. Concurrent range creation then throws even though nothing is wrong with the data.

The fix I have in mind is to issue "BEGIN IMMEDIATE" myself when the engine is SQLite, detected through Schema::EngineOf, so the write lock is taken at the start and any contention happens at BEGIN, where waiting works. Since the transaction is then opened by hand, COMMIT and ROLLBACK also have to be plain statements on SQLite, not the driver's calls. All other engines keep using transaction(), commit() and rollback(). A small Exec helper runs a statement and captures the query's lastError text, because errors from a QSqlQuery do not show up in m_db.lastError(). The error therefore falls back to the connection's error only when the helper left it empty.

In Commit I stop rolling back and clearing m_open on failure. Instead m_open stays true and the destructor rolls back whatever remains, so there is one cleanup path. The exception message stays the same. A test should run several threads on separate connections creating overlapping ranges for one grade, and check that none fail and no case numbers are missing or duplicated. It should also check that a wrong login still fails to connect. The grant string change elsewhere is related login setup and needs a look on Postgres.